When the console import mode runs without a desktop, Qt prints its own warnings and notes to stderr, which clutters the output that scripts read. Also, an import that produces no per-table results still prints an empty summary. Scripts should see only the tool's own output and real critical errors, and should get no summary when nothing was imported.

Right now RunConsole sets QT_QPA_PLATFORM to offscreen, unless it is already set, when neither DISPLAY nor WAYLAND_DISPLAY is set. Qt then writes its own diagnostics through the default message handler, and those land in stderr alongside our messages. A script parsing stderr can't tell them apart. I could try to silence specific categories or filter by message text, but that is brittle. Installing a message handler before the QApplication is built, which passes through only QtCriticalMsg and QtFatalMsg and drops debug, info and warning, is simpler and keeps anything that really matters visible. One caveat: a plain handler doesn't abort on fatal the way the default does, but Qt itself aborts after a fatal message, so that should probably still hold.

Separately, after importovatbClick, PrintSummary runs unconditionally. When form.ImportSummary is empty, for example because the import failed early and errorShown is set, it prints a useless header. I'll guard it on a non-empty summary. The exit codes stay as they are. A test should run headless and check that stderr has no Qt platform notes, and that a failing import prints no summary.